Reading a .brz archive's index accepts folder and file names of any length up to the u16 limit. A small archive can repeat one long name many times and force work and memory far out of proportion to its size. Names longer than the project's name limit should be rejected as invalid paths. The error should say whether the name belongs to a folder or a file, and give its index.

Right now read_brz_names reads a column of n little-endian u16 lengths. It then reads each name with read_string(length) and checks only for strict UTF-8. A length up to 65535 passes, so one entry repeated across a million folders is costly. No real save names anything that long, so I check each length against max_name_length before reading its bytes. I return invalid_path with a message like "folder 0: name longer than 1024 bytes". The index is names.size() at that point, so it names the first offending entry. The caller has to say which table it is reading, so the function takes a kind string_view. The header comment changes with it, and parse_brz passes "folder" and "file".

A length exactly at the limit must still pass, because the check is strictly greater-than. While I am in parse_brz, I also charge the tree records to the load's work meter. The meter's refusal becomes a charge_load_work result. The test pins a single root folder with a 1025-byte name to that exact error. The many-folders test's work bound probably needs raising so it still reaches the room check.